The DealReport constructor has grown too long to read comfortably. It builds the salesperson box and the other filters, then the products grid with its model, headings and column widths, then the three bold figure labels under the grid, then the buttons, and finally the signal wiring. All of it sits in one body. I want the grid and its figures set up in a clearly separate, named place, so the constructor reads as an outline of the window. The window must look and behave exactly as it does now, with the same object names, positions, widths and labels.

Right now the DealReport constructor creates m_grid, a QTableView named "grid1" and placed at 120, 555. It gives the grid a six-column QStandardItemModel headed by report::productHeadings(), runs ui::setUpListGrid, sizes the six columns from a fixed width table and stretches the last one. Then a local lambda builds three bold QLabels on row 6210 for m_dealsLabel, m_productsPerDealLabel and m_profitPerDealLabel. This block is about twenty-five lines in the middle of the constructor, between the salesperson combo and the print and export buttons. It is the part that keeps the constructor from reading as a sequence of steps.

I'll move that block, unchanged, into a private member function makeGrid() and declare it in the class's private section with a one-line comment saying it builds the grid of products sold and the figures under it. The constructor then calls it in the same position, right after the salesperson box is placed and before m_printButton is created. Calling it there keeps child creation order the same, and so probably keeps the default tab order and stacking among siblings the same too. The figure lambda stays local to makeGrid. Nothing else uses it, so making it a member would only widen the class. I'm doing the same kind of split in other places, such as pulling package construction out of TemplateEditor and breaking printDeal into smaller helpers, so this matches the approach used elsewhere.

Some things must not move. makeGrid assigns m_grid, m_model and the three labels, and everything after it in the constructor, like the dealsAdded connection and refresh(), still runs after those members exist, because the call comes earlier in the constructor. The model is still parented to m_grid and the labels to the dialog. Object names, coordinates and the widths 3615, 1215, 1215, 1335, 1575, 1575 are copied exactly. Whatever looks widgets up by name, including any printing or export code, should still find "grid1", "dealscounted", "productsperdeal" and "profitperdeal".

Nothing outside this file and its header should need to change, although a quick search for other constructors of the class is worthwhile. A test should build a DealReport and check that the grid has six columns with the product headings and the expected section widths. It should also check that the three labels exist with their names and bold fonts, and that refresh fills the grid and figures the same as before. That confirms the move changed structure only.